When the cache lets go of a record because it is over its limit, the saved files of that photo stay on disk, and their names are listed in the retired stem's ".gone" file. Today every launch reads all such files and locks those names away for good, so no photo can take or remove them. The files never go away either. Over time more and more free names become unusable, and a photo saved while its name is free can land under another name. Let-go names should stop blocking new saves. "Load Session" should still be able to tell such a photo's rows as saved.

Today readTable lists the cache folder and collects every name ending in kRetiredSuffix that keepsNames reports as non-empty. A delete's ".gone" is empty and gets skipped. trimToLimit adds to that list the stems it retires through cacheRetireStemKeepingSaved. After trimming, readTable passes each of these files to cacheReadKeptSaved, which adds every kept saved path to `disputed`. That set is meant to hold names no photo takes or removes. Because nothing ever deletes a retired stem's file, each let-go photo's saved names are reserved on every launch from then on. A fresh photo whose name happens to be one of them is pushed aside even though the file under that name belongs to no entry. That breaks what I want a new invariant to pin down: a photo saved while its name is free goes under that name.

The reservation was there so a later photo would not adopt the old saved file as its own. That worry is better handled where a file is judged to be a photo. cacheFileIsPhoto should no longer let an undated record with a size claim a file on length alone. With that in place, the saved files of a let-go photo need no standing reservation. So I drop the `retired` vector from readTable and the extra parameter from trimToLimit. I also drop keepsNames and the final loop, and stop mentioning let-go photos in the comment on `disputed`. Launch then no longer stats or opens any ".gone" file. The names still matter in one place: "Load Session" may show a row of such a photo and should call it saved.

So instead of a global set built at launch, the other side gets a lookup by record, cacheSavedFilesLetGo. It rebuilds the stem from the record's file name and photo mark, reads that one ".gone" file and returns the joined save-folder paths. A record with an empty file name, or an empty cache folder, yields nothing. The other way would be to keep reading every retired file at launch into a separate set. That keeps the launch cost and the unbounded growth, so I prefer the lookup.

Next, the files must stop living forever. I make them ordinary cache files. Clear Cache and a discarded session remove them, and the prune removes them once they are old. Each lookup touches the file's time, so a ".gone" still named by a loaded session outlives the prune's age. The comments on kRetiredSuffix and cacheRetireStemKeepingSaved say this now. The prune and clear paths themselves probably need a look to make sure they actually treat ".gone" files this way.

Edge cases: the other branch of trimToLimit, which retires with cacheRetireStem, is untouched. A record whose names could not be kept still leaves its files for a later load. The test driver should gain prune and clear-cache operations. It should check FreeNameTaken across reloads after a trim. It should also check that a let-go photo's saved files are neither removed nor adopted by a look-alike of the same length.